VersionText builds the minor-number part of a version string by printing into a fixed-size character buffer with C stdio formatting. I want that done with standard C++ string handling instead, and the output must stay exactly the same for every int minor, including negative values.

Right now VersionText formats minor with snprintf and "%.2d" into a 16-byte buffer, then strips trailing '0' characters from the result. That C-style buffer and the cstdio include are the only reasons the file depends on stdio. To drop them, I need to reproduce what "%.2d" means: at least two digits, left-padded with '0', and any minus sign placed before the padding rather than counted as a digit. So −5 becomes "-05" and 7 becomes "07".

My plan is to take the absolute value with std::to_string, pad it to two digits, then put back the '-' if needed. I widen minor to long long before negating, because negating INT_MIN as an int would overflow. The zero-stripping loop stays as it is, so 0 still reduces to an empty string and 10 to "1". Tests should cover 0, single digits, 10, multi-digit values with trailing zeros, a negative single digit, and INT_MIN, and compare each against the old snprintf output.